When a device, priority or similar request fails to restart audio, the result message that reaches the browser carries only an English error sentence. The priority status in the device list is also just a ready-made English phrase, such as "High (MMCSS Pro Audio, Time-Critical)". A browser UI cannot translate, word or react to either one reliably. Result messages should also carry a machine-readable reason and its details next to the existing words. The device list should report the priority state as codes for the process class and the thread level, so the browser can present them itself.

Today restartForDeviceChange returns a plain std::string holding the start's error text. It is empty on success, and also empty when nothing is restarted because `enabled` is false. sendResult then sets "ok" and, on failure, only "error". So the restart step throws away anything structured the start path knows, such as which call failed and what the library said. I want the restart step to return an AudioStartFailure instead. It keeps the words in `text` and adds a `code` and `args()`. sendResult can then set "error", "code" and "args" on every failed result. statusText keeps logging the same sanitized text, so log lines do not change. Every caller of restartForDeviceChange has to be updated for the new type; I still need to check them all.

For the priority, priorityStatusText builds English labels directly. I'll split out a helper that maps the current process class and the lowercased thread priority to codes: "realtime"/"high"/"normal" and "time_critical"/"highest"/"normal". The text and a new priorityStateJson can share that helper. Without real time, the JSON reports "normal" for both and the flag false, matching the text's "Normal (Disabled)". Unknown thread levels such as "above_normal" collapse to "normal", the same as the text does. The device list should gain a "priority_state" next to "priority_status". Keeping the text avoids breaking current readers.

Tests should check that a failed start's result has code "driver_error" and args whose call and detail rebuild the error words. They should also check that priority_state stringifies to the expected codes for each process class and thread casing, plus the case with real time off.